When adopting a new transaction fails, the held transaction comes back unchanged, but two things go wrong. On the traditional side, the block that was taken for the new bytes is simply freed, so the next load or creation has to allocate a fresh block even though a suitable spare was just available. On the XML side, a failed decode can leave the recorded length of the already handed-out serialised text wrong, so those bytes no longer match what the engine says about them. Failed adoptions should leave memory and handed-out text exactly as they were.

AdoptBlock takes a block (usually the spare one, via TakeSpareBlock), makes a HeldTransaction, swaps the block in, and runs NISTDecode. If decoding throws, Exchange restores the engine from the holder, and then the holder dies with the new block inside it. If make_unique itself throws, the block dies with the caller's own block variable, since the parameter is only a reference to it. Either way the spare room is lost. I want one small noexcept helper that puts the block back into e.Spare_Buffer. It should do this only when that slot is empty and the block's capacity stays within KeptBlockLimit for Buffer_Length + 1. That way I never overwrite a spare that is already there, and I never keep an oversized block. After Exchange, held->Buffer holds the new block, so that is the one I hand to the helper. A swap cannot throw, so the rethrow stays clean.

In AdoptXmlDocument, the exchange lambda swaps the buffer length, the document and the other fields back, and Last_IDC is restored separately. Buffer_Length_XML is not restored, though, and NISTDecodeXML probably changes it. The bytes handed out earlier are still the current ones after a failure, so I save Buffer_Length_XML next to lastIdc and put it back in the catch.

Both paths should also call ReleaseWatch::Taken() once decoding has succeeded, before the old transaction's pieces are released. The watch then probably counts those releases as part of a successful adoption, not as a failure; that still needs a check against ReleaseWatch. Tests should cover three cases. A traditional decode failure must leave the spare usable, so a following CreateNewNISTFile reuses it. A block larger than the limit must not be kept. A failed XML adoption must leave the reported serialised length and the handed-out bytes equal to those from before the call.